The bounded XML reader limits nesting depth, attributes per element, and the count of distinct element and attribute names. It still accepts a document whose names were chosen so that they all fall into one slot of the DOM's fixed name table. Every element and attribute read then walks a long list, so reading such a file costs far more than its size suggests. Real work units never do this. Such documents should be refused the same way as other out-of-bounds documents, as a parse error. Ordinary documents and real work units must keep reading unchanged.

Today the parser, through its startElement override, counts distinct element names and distinct attribute names in two separate NameSets. It refuses with a SAXParseException once either set passes its bound. That keeps the total number of names in check but says nothing about how they land in the DOM document's name table. The table has a fixed number of slots, a name's slot comes from XMLString::hash, and each use of a name walks its slot's list. Names picked to collide stay under the distinct-name bounds and still make every lookup slow. So I am adding a per-slot count alongside the name sets, reset in startDocument, plus a bound far above what hashed real names produce. A second distinct-name limit would not help, because the problem is the distribution of names, not their number.

Element and attribute names share one table, so a name used for both is pooled once and must be counted once. The NameSet interface therefore splits into contains and insert. When a name is met in one role, I first check whether the other set already holds it, and only a genuinely new name adds to its slot's load. The root's own name counts too. That matters for the work-unit test, which has to subtract the names a default work unit already puts in the chosen slot.

The xml test needs a shared helper that computes a name's slot and generates names that land in a given slot. It uses a slot other than the root's, so the root doesn't take a place. Three documents should be refused with one name past the bound: crowding element names, crowding attribute names, and a mix split across both roles. At exactly the bound, with every name used as an element and as an attribute, the document must read, and read again on the same parser, which shows the slot loads are reset. The state-file test should show the same result end to end: up to the bound the file reads as before, and one name more fails with code 1.